The dynamic-programming driver still keeps its state (style, jump costs, model tables and the rest) in per-thread globals that each routine reads on its own. The sequence-alignment path should instead work on one explicitly named engine record and hand that same engine to the lane aligner, the score finisher and the null-model scoring. That makes it clear which engine a given alignment uses and lets parallel workers own separate engines.

Today align_sequences calls setup_alignment and then reads the bare DP_style to decide whether prepare_sumlog_poly is needed for the posterior lanes. After that it calls lanes_align_table(table), lanes_finish(lanes, i, seq, track) and null_mod_score(...) with no engine argument, and each of those reaches the calling thread's hidden engine state by its own route. The engine header now describes the engine as a record passed to every function that acts on it. The lane declarations already take a DPEngine& (lanes_align_table, lanes_finish, lanes_posterior_table), and the tests read jump costs through dp_thread_engine(). So this caller has to change to match. I will fetch the thread's engine once, right after setup_alignment, with dp_thread_engine(). I will read DP_style from that engine and pass it explicitly to the lane run, to lanes_finish and to null_mod_score.

I could have each callee call dp_thread_engine() for itself, but threading the reference through makes the sharing visible. It also lets a parallel worker pass its own engine later. The multi-threaded branch above this code probably needs the same treatment, and I still need to check it. null_mod_score's signature has to gain the engine parameter, and its definition and any other callers need updating. A test should confirm that scores, null scores and the mean null stay identical in every style, Viterbi and posterior alike. It should also confirm that the Viterbi style still skips prepare_sumlog_poly.